The fuzz harness for the Xaven configuration records exports and round-trips every record at every node it visits. Most of those nodes are not the element the record reads, so the work is almost all empty exports and trivial comparisons. The output document also grows by nine containers per node, and the harness stops after only a small number of nodes. I want the export and round-trip check to run only where they mean something, while every node is still imported. With the time saved, the harness should walk much larger documents.

Today the harness walks the parsed document in document order, from the root and each node's children before its next sibling, and stops after `kMaxNodes` (128) nodes. At each node, `ImportEverywhere` calls `RoundTrip` for nine record types. Each `RoundTrip` imports the node, always appends a fresh container element to `out`, and exports into it. If the export and the import both succeeded, it imports the exported element again and compares the two exports. So every node, including text and comment nodes, costs nine exports and nine new elements in the output document, whatever its name.

That is wasteful. A record handed an element it does not recognise probably reads nothing. Exporting it just writes defaults, and checking that again repeats the same empty case at every node. The real targets are the few elements each record actually reads. The import has to stay unconditional because feeding arbitrary nodes to `ImportXMLNode` is the main source of coverage. The export and round-trip only pay off on the record's own element. I still want one export of a record that read nothing, and the root is the natural place for it, so the root is always exported.

I will pass each `RoundTrip` the element name its record reads: "XavenController", "GammaTable", "ColorBalanceChannel", "PrintingPaperSizeChannel", "PrintingPaperStyleChannel", "PaperSize", "QLCosCtrl", "DensityControl" and "MachineCtrl". I will also pass whether the node is the root. After the import, it returns early unless the node is the root or carries that name. The container names stay as they are: "Fuzz" for most records, "PaperSize" for photo positions, "XavenServer" for the LCos record. `exportIsContainer` stays true only for photo positions. The walk loop needs to keep the root pointer so it can tell `ImportEverywhere` when it is at the root. I will line the nine calls up in a table and fence them from clang-format so they stay readable.

The name test has to match how the records themselves match names. I believe that is case-insensitive, but the records' name comparison still needs a look to confirm. The helper returns false for anything that is not an element. It converts the node name with the existing `Utf8` helper, compares lengths first, then compares byte by byte with `tolower` on `unsigned char` so that high bytes from UTF-8 do not reach `tolower` as negative values. This needs `<cctype>` and `<cstring>`. Non-ASCII names simply fail to match, which is fine because every target name is ASCII. A root that is also a record's element is exported once, not twice, since the conditions are combined with "or".

With nine exports per node gone for all but matching elements, the node budget can rise. I will raise `kMaxNodes` to 512 so nested configurations deeper in an input are reached. This is a rough figure, not a measured one. The long comment on `RoundTrip` moves up into its header and explains when the export happens and why defaults need not survive the trip.

To check the change, I want a document whose root is unrelated but which nests, say, a "MachineCtrl" element with attributes. That element should still be exported and should still import identically when read back. A lowercase or mixed-case spelling should be treated the same way. Text nodes and unrelated elements should still reach every record's import without adding containers to `out`. The existing corpus should not start reporting "an exported element imports differently" as a result.